The remote-try test that ends with a hung bridge is unreliable. After the failure rounds it switches the fake ssh to hang at the bridge and then waits for one more ssh run. But the retry timer can start a try on its own around that switch. If that try begins just before the switch, it runs in the old failing mode yet still counts, so the test goes on with no hung try in flight. If it begins just after the switch and already hangs, Reset Communications starts nothing more, and the wait times out. The test should move on exactly when a hung-bridge try is in flight, however it was started.

Right now TryAgain presses Reset Communications until m_ssh.Runs() reaches a target count, and the final step sets that target to one more than the runs seen right after SetMode(HangBridge). The count does not say which mode a run used, and the fake script reads the mode file only when it reaches its case, after it has logged its pid. So a run that the timer started in Fail mode just before the switch can meet the target while nothing is hanging. A run the timer started in HangBridge mode before I take the count leaves the target out of reach, because the button starts no try while one is in flight. Both are races against the retry timer.

The condition that matters is that some run used HangBridge. So the fake ssh has to record the mode next to each pid, and the script has to read the mode file once, at the start, and use that same value for its case, so the recorded mode is the one the run acts on. A new Runs(Mode) then counts the lines whose second field matches ModeName(mode). RunLines parses the pids file once, and both Pids() and Runs() build on it. I make TryAgain static and have it take a predicate rather than a number. The failure rounds keep their count-based check, since any failing run is enough there, and the last step asks for Runs(HangBridge) > 0. No HangBridge run can exist earlier because that mode is never set before this point.

The test still has to show that the pane gives each failure reason, that the log names each reason once, and that NoneLeft() holds after CloseMainWindow and ExitInstance with a hung bridge truly in flight.